When a study is rerun over the outputs of an earlier run and the new run is stopped part-way (killed, out of memory, over a file-size limit, a power cut), an output file can hold the start of the new output followed by the end of the old one. That reads as a finished run, which is misleading and hard to spot. An interrupted run should leave each output as either the old file whole, nothing, or only its own partial output. Separately, replaced files should keep their permissions instead of turning private. Reruns on disks mounted with discard must stay fast.

Today openForOverwrite opens the target without O_TRUNC, records its old size and whether it is a regular file, and the writer overwrites from offset zero. Only at OutputFile::close, or after writeAll in writeBinaryFile, is the tail past the new end cut with ftruncate. rewind seeks back to zero and raises oldSize_ so the cut still happens later. The comment explains why: reusing blocks in place avoids ext4 forcing an emptied file to disk at close, which on a discard mount makes every rerun wait on the device. The cost is that between the first write and the final ftruncate the file is new bytes followed by the old run's end. If the process dies there, the old end-of-run block or end mark is still at the bottom and the output looks complete.

The obvious fixes the code hints at are O_TRUNC, or writing a temporary beside the target and renaming over it. Both give the right crash behaviour, but ext4 treats a file truncated to zero, or renamed over another, as a cue to flush at close, and that is exactly the latency the old design avoided. Unlinking the old file and creating a fresh one does not trigger that: the old inode's unwritten pages are just dropped. So I open the path, fstat it, and if it is a non-empty regular file with a single link whose lstat matches the opened inode and device, I unlink it and create a new one with O_EXCL and mode 0600. Then I try fchown back to the old owner and group (before fchmod, since giving a file away clears set-id bits; failure is fine for non-root) and fchmod to the old mode masked with 07777. If O_EXCL fails because another run created the file meanwhile, I fall back to opening with O_TRUNC.

Edge cases fall back to ftruncate(fd, 0) in place: a file with several names, where all names should keep showing one file; a path that is a symbolic link, caught by the lstat inode mismatch; and a directory where unlink fails. Non-regular files such as devices or FIFOs, and empty files, are returned as opened. If that ftruncate fails, I close while preserving errno and return -1 so open reports the cause.

With truncation done at open, the bookkeeping goes: oldSize_ and regular_ are no longer needed (their declarations in the header still need a look), close no longer cuts, and std::max goes with <algorithm>. rewind can no longer just seek, or it would reintroduce the stale-tail window within one run; it closes and reopens the same path, keeping any write error from before the rewind. writeBinaryFile just uses openEmpty and drops its own ftruncate. updateSmallFile writes a few bytes in place; I move its ftruncate before the pwrite so an interruption leaves the old first line rather than the new line plus the rest of a hand-written longer file.

replaceFileAtomically currently uses mkstemp, which creates the temporary as 0600, so every replaced file ends up private. I create the temporary myself with O_EXCL and 0666 under the umask, naming it from the pid, a static atomic counter and the steady clock, and make up to 100 attempts in all while open fails with EEXIST, then fchmod it to the old target's mode if the target is a regular file. Writing and closing happen directly on that descriptor, with close errors reported, instead of a second open through writeBinaryFile.

Tests should pin down that after opening a longer existing output and writing less, the file never contains the old tail, even before close; that mode is kept for a replaced single-link file; that a hard-linked file stays shared across names and a symlinked target stays a link; that rewind after writes leaves only the rewritten text; that replaceFileAtomically keeps an existing file's mode and gives a new file umask-based permissions; and that updateSmallFile shortens a longer file correctly.